When a trend is recorded more than once in a session, for example start, stop, then start again shortly after, the recordings do not reliably end up in separate CSV files under ORVO/Recordings. Every recording should get its own file, holding its own header and only its own rows. After each stop, the status message should report the file just written and that recording's row count. Without this, one recording can clobber or get mixed into another.

Existing tests cover one recording at a time: rows per notification, breaks left by failed reads, and a disconnect ending the file cleanly. Nothing checks what happens on a second StartRecording after a StopRecording. My guess is that the file name is derived from something coarse, such as a timestamp that does not change between two quick recordings. If so, the second recording reopens the first file and either truncates it or appends to it. I need to look at how the recording path is chosen and opened. The fix should make the name unique per recording, for instance by adding a suffix when the file already exists, rather than switching to append mode, which would still merge the two. I also need to check that the per-recording row counter resets on start, so the status bar reports only the latest run.

The test connects a trend, ticks twice before recording, then runs two recordings of 2 and 3 ticks. It asserts that there are exactly two .csv files and that together they hold 2 + 2 + 3 rows, which I take to be one header per file plus the data rows. It also asserts that the last status text starts with "2:Recorded " and ends with " (3)". The pre-recording ticks must not leak into either file.